Several test files each spell out the same registry-file header and Veltrane policy key by hand before installing or building test policies. One test file even keeps its own private helper for this. I want a single shared way for tests to set policies, so the key path lives in one place and the tests read more clearly.

Right now the HandOver PoliciesAtStart test builds its policy text inline. It joins "Windows Registry Editor Version 5.00", a blank line and the HKEY_LOCAL_MACHINE\Software\Policies\Quorvane\Veltrane section with c.values, then passes the result to Policies::FromText and Policies::Install. The panel, file-op command and FileOp tests repeat the same string. The main frame test has a file-local InstallPolicies(QByteArray) that does the same job. If the key path ever changes, every copy has to change with it.

I will move that helper into a shared support/TestPolicies.h. It gets two entry points: InstallPolicies for tests that install globally, and PoliciesWith for the FileOp test, which needs an owned std::unique_ptr<Policies> instead of an installed one. Each file includes the header, and I delete the main frame's local copy so it does not clash. In this file the loop calls InstallPolicies(c.values). The text that reaches FromText is exactly what it was, so the existing cases should still pin down the same started/refused outcomes. No new test is needed.